When namelist input uses Windows CR LF line endings, a quoted text value that continues onto the next line keeps the carriage return inside it. For example, 'ab' split across lines reads as "ab\rcd" instead of "abcd". Continued texts should read the same whatever the line ending, and a lone carriage return inside quotes should stay part of the text.

The existing test reads "&GRP T='ab\ncd' ... /" and expects t[0] to be "abcd". That shows the reader already treats a plain line feed inside a quoted text as a continuation and drops it. It probably strips only the '\n', so when a file has CR LF endings the '\r' just before it stays in the value. The fix belongs in the text-reading code: when it meets a CR that is directly followed by LF, it should treat the pair as the line break and skip both. A CR that is not followed by a line feed stays as an ordinary character. I do not want to strip every CR from the input, because that would silently change a text such as 'e\rf'.

The test should feed a whole namelist with CR LF after the group name, inside a text, after a comma and before the terminating slash. Then it can check three things. T(1) is "abcd". A second list element 'e\rf' keeps its lone CR. S is still truncated to 10 characters from the earlier read, since the new input does not set S.